Today one network device that can't be opened or that rejects the capture filter (a tun with no Ethernet header, say) makes the whole capture fail. Devices that do open should keep counting. The ones that failed should be named once in the window's message. If stopping fails, or anything other than our own exception is thrown, the window should still report it and end up not capturing.

Right now OnBnClickedCapture calls m_meter.StartCapture() and only catches CZarnException. It stops the meter and shows the error. Any other exception (memory, threads) escapes the handler, and StopCapture itself could throw inside the catch. OnBnClickedStop has the same exposure. StartCapture is becoming tolerant per device: it returns a string naming each device that failed, with libpcap's or the OS's text, and it throws only when nothing could start, for example a filter every device refuses. So the dialog has to keep that string and show it as one message through OnException after SetCapturing(true). A partial start is not an error state.

For the failure paths I'm adding StopAfterFailure. It wraps StopCapture in a catch-all that reports through OnCurrentException and then calls SetCapturing(false), so the buttons never stay in the capturing state. Both catch branches return early so the partial-failure message isn't shown on top of the error. Tests should pin down three things: the returned failure text ("mtf: " followed by libpcap's message), a single report for a late tun, and the exception when every device refuses the filter.